Tag removal and line joining both need the whole text in one buffer and write their result into a second one. On large texts that means extra full-size copies. I want tags removed from a text fed a piece at a time, and lines joined in the text's own buffer, with results unchanged.

Today RemoveTags scans the searched part of the text (everything before the first NUL) in one pass with BoundaryTracker and ByteFinder. It removes each "<…>" whose brackets begin a character. It stops for good at a ">" that comes before any "<", or at a "<" that no ">" closes. JoinLines reserves a fresh out as large as the input. I'm moving that scan into a class that keeps state between pieces. The states are: outside a tag; inside a tag, holding the text from its "<" on; or stopped. A tag that spans pieces is held back until its ">" arrives. If Finish is reached with a tag still open, the held text is emitted as is, which matches the old "unclosed < keeps the rest" rule. Once stopped, later pieces pass straight through. RemoveTags becomes one Feed plus Finish. Because a removed tag always takes at least its two brackets out, "changed" can be read as a change in size.

Pieces must be whole lines. That lets the lead-byte boundary tracking restart at each piece without splitting a two-byte character. Line joining only deletes bytes, so it can run in place. JoinLines probably becomes a thin wrapper over it, and the pipeline's step runner drops LineList in favour of its own two buffers. Tests should cover: a tag split across pieces; an unclosed "<" at the end; a ">" before "<" in an early piece that stops removal in later pieces; a trail byte equal to "<" or ">"; text after a NUL kept; and in-place joining matching the old output.